When a contract line that was stored as not in use is set back in use, its REVISE cell still holds the cancel code "3". The line is then sent as cancelled, and its section is not marked as changed. A line in use should count as changed, and be sent as changed, whenever its stored code says cancelled. A line marked not in use should be sent as cancelled.

Today sectionReviseCode reads each row's REVISE cell straight from reviseColumn(kind). It returns "2" only when some row carries kReviseNew or kReviseChanged. A row whose "사용" cell is back in use, but whose REVISE cell still says kReviseCancelled, is therefore ignored, and the section code stays empty. The line writer probably sends that same stale "3" as well. I want one rule that both places share. A line in use never carries the cancel code, so reviseInEffect maps "3" to "2" when col::Use is anything other than "N". An empty Use cell counts as in use. Alongside it, sentLineRevise gives "3" for a line whose Use is "N", and otherwise whatever reviseInEffect gives.

sectionReviseCode then loops over reviseInEffect instead of the raw cell. The earlier rules (first approval, cancelling, not approved, cancelled before) stay as they are. The save path that builds the line codes still needs a look so that it calls sentLineRevise. The header comment should say that the section rule uses reviseInEffect. Tests should pin down that an in-use row holding "3" makes the section "2". They should also check that a row with Use "N" is sent as "3" whatever its cell holds, and that an empty Use cell is treated as in use.